The lexer does more allocation work than it needs for every token. Each piece of text is built into its own string while the token is recognised, then moved into the result list. Commands are lexed constantly and are mostly short, so this per-token overhead is a real share of the cost. I want tokenizing a command to copy each token's text exactly once, into the list it returns. Everything observable must stay the same: the token types, their text, keyword spelling, the error messages, stopping at the first error, and what getNextToken returns one call at a time.

Today getNextToken does all the recognising. Each helper (readString, readNumber, readWord, unknownCharacter) returns a Token holding a freshly built std::string, and so do the inline operator and symbol branches. tokenize calls getNextToken in a loop, moves each Token into the vector, and stops after an ERROR token. The text is almost always already sitting in the input, or in the reserved-word table for keywords. Building a string for it and then moving that string is the overhead I want gone.

My plan is to split recognition from materialisation. A private scan returns a small lexeme made of a type and a string_view. tokenize then emplaces a Token in the vector and assigns the view into its value, so the one copy happens in place. getNextToken keeps its public signature and just converts the scanned lexeme into a Token. That keeps the two paths from drifting apart. The operator and symbol branches all do the same thing, taking some length at pos and moving past it, so a small taken(type, length) helper replaces those bits of hand-written pos arithmetic. I considered giving the helpers a Token out-parameter instead. That would still force a string build in every helper, while views let me defer the copy to the single place that owns the storage. Since std::move disappears from this file, the <utility> include can go.

Lifetimes are the part to get right. Views into input stay valid as long as the input does, which the lexer already relies on. readWord already binds input.substr to a string_view, so input is probably a view itself. Keyword text points at whatever reservedWord returns. I need to confirm that is static storage and not something temporary. The unterminated-string message is a literal, so it is fine. The unknown-character message is built at runtime, so I keep it in a member string and the lexeme views that. The view is only good until the next unknown character. tokenize breaks right after an ERROR, and getNextToken copies immediately, so nothing reads a stale view. The header comment should say so.

Some behaviour has to match exactly. For comparisons, the old code advanced and then checked peek(0) for '='. Looking at peek(1) before moving is the same test. In readString I now advance past the closing quote before building the view, so its length becomes pos - 1 - start. That yields the same text as before. The NUL rule, where a NUL ends a literal like the end of input does, is untouched. Reading input[pos] directly in scan is fine because the bounds check sits just above it.

The declarations in the class move over to the lexeme type, along with the new member for the message and the scan and taken declarations. Callers that use only tokenize or getNextToken should need no change, but I will grep for anything else that reaches the helpers.

Tests should pin down the output, not the mechanism. Cover every token kind:
- strings in both quote styles, and an unterminated literal with its exact message;
- a literal containing a NUL;
- negative and decimal numbers;
- "-->", "&&", "||", and each comparison with and without '=';
- symbols, keywords with their canonical text, and identifiers;
- an unknown character with its exact message, and proof that tokenize stops there.

I also want a test where two unknown characters come from successive getNextToken calls, each carrying its own character. Finally, a test should check that tokenize matches repeated getNextToken calls on the same input.